Opening a cursor on a local table currently copies the table's full field, index and constraint definitions into the cursor every time. Every statement opens cursors, so this per-open copy adds up, especially for wide tables or tight loops of small statements. Cursors should share the table's definitions cheaply and take a private copy only when one of them is actually changed, for example when a field is renamed. All code that reads a cursor's field definitions has to keep working unchanged in behaviour.

Right now `TQuandraCursor` holds `FieldDefs`, `IndexDefs` and `ConstraintDefs` as plain members. `TQuandraLocalCursor::InitFieldDefs` and `RefreshDefs` call `Assign` on them from the table data, so each open is a deep copy. I want the cursor to hold shared, const definitions taken from the table and handed over through `TakeSharedDefinitions`. Reads go through a `FieldDefs()` accessor. Writers such as `RenameField` go through `EditFieldDefs()`, which presumably detaches a private copy before the edit. `CloseTable` replaces the three `Clear` calls with a single `ClearDefs()`. I'm keeping copy-on-write rather than holding a plain pointer to the table's definitions, because cursors do mutate definitions in places and those edits must not leak back into the table.

Because the member turns into an accessor, every reader has to change from `FieldDefs.` to `FieldDefs().`. In this file that covers `WriteResultTable`, the `TQuandraAOTable` constructor and `StoredColumnRef`. `StoredColumnRef` takes the address of an item, so the accessor has to return a reference to storage that lives at least as long as the cursor's current definitions. I should check that nothing re-shares the definitions while that pointer is held. The SQL insert/update code and the local cursor expression view need the same change.

While I'm here I also stop allocating the owned projection on the heap, and I add a `typeid` fast path before the `dynamic_cast` in `SessionDatabase`. Tests should pin several things. Two cursors opened on one table must see identical definitions. Renaming a field on one cursor must leave the table and any other cursor unaffected. A constrained table must still carry its constraint definitions after open and after a refresh.